The playlist's Sort button flips its flag in the form and then reorders the list separately, and when no entry is current the list of entries that follow is not refreshed after the reorder. The flag and the order should change together, and what follows should always be refreshed.

Today the HitSort case in TPlayListForm flips m_state.SortButtonUp itself, then calls setPlaylistSorted on the module. Without a module, it sorts PlaylistFiles directly. In keepCurrentEntry, the requeue scope guard is only created after the early return for an out-of-range CurrentIndex. So a sort with no current entry never requeues, even though the order of what follows has probably changed. I'll give the module a single public entry point for the button that flips the flag and applies the matching sorted mode. The form then just calls it, and returns early without a module. I'll also create the guard before the early return.

While I'm in this area, the paired Title/Artist ShowText calls are repeated in ShowFileNameTitle and showSong, so I'll fold them into one private helper. coverArtFile builds a whole TrackInfo only to read its path, so I'll split the path logic out of currentTrack into a private helper that both can use. That helper returns the opened file's path if there is one, else the entry's path, and empty when the index is out of range.

Tests should pin down a few things. Toggling twice returns the list to its input order, and the button flag stays in step with the sorted state. A sort with no current entry still requeues. Cover art for an entry that isn't opened yet uses the entry's path.